When a file is uploaded over several connections and the server refuses a part as a duplicate, the part is counted as failed, even though it may have been posted earlier under the same Message-ID. A single-connection upload already checks the server for the article in this case. The multi-connection upload should do the same: count the part as taken and log it as "taken before" if the server has it, and report a refusal only if it does not.

In the upload poster, the single-connection path logs "Taken before: " plus the reason inside duplicateChecked and then answers true. The multi-part poster has no equivalent. On a duplicate refusal its parallelAnswered records the part as refused and reports PartRefused. I plan to give it a STAT check, one refused part at a time, kept in a queue. Once the server confirms it has a part, the poster has to tell the upload poster through its failure interface. So I am adding a pure virtual TakenBefore(reason) to that interface.

In the upload poster, I move the existing log line into a TakenBefore override and have duplicateChecked call it. That keeps the single-connection and multi-connection messages identical, and the text has only one source. The single-connection path still answers true afterwards, so its behaviour does not change. A test should post parts that the server refuses as duplicates but already holds, and check two things: the series completes, and the "Taken before: " log entry appears. It should also check that a refused part the server lacks is still reported as a refusal.